Videos whose container says the stored picture must be turned or mirrored, which is common for phone recordings held upright, currently play sideways, upside down or mirrored. The size reported when the file opens is the stored size, not the upright one. The picture from the current-bitmap call and the picture handed to the frame hook are also stored-way. The player should show such clips upright at their upright size. It should report that size, return the current bitmap upright, and give the hook the upright picture, so the hook's edits land where the user sees them.

Today the player takes the picture size straight from the video stream's codec parameters, as width and height. RaiseFileOpen passes those to OnFileOpen, and CurrentBitmap sizes its bitmap from them. In QueuePicture, the overlay is allocated at frame->width by frame->height, and the frame is converted into it as stored. Nothing reads the stream's display matrix. A clip recorded at 320 x 176 with a 90-degree turn therefore reports 320 x 176 and shows lying on its side. Mirrored clips show mirrored.

The fix starts by reading the orientation once, when the video stream component opens, and keeping it on PlaybackState next to VideoSt. Every place that needs a size should then ask for the upright one. A single helper that returns the shown size from the state, and 0 x 0 with no picture, keeps RaiseFileOpen and CurrentBitmap consistent. QueuePicture swaps width and height for quarter turns before it decides whether the overlay must be reallocated.

The picture itself has to be turned before it reaches the overlay and before the hook sees it. The hook currently takes an AVFrame and scales frame->data directly. I could turn the RGB bitmap after the hook, but then the hook would work on the stored-way picture and its edits would come out rotated. So I give RunFrameHook a plain source of plane pointers, line sizes and format instead of an AVFrame. The caller can then pass the already-turned 4:2:0 planes. The buffer for that turned copy lives on the state and is reused, so there is no allocation per picture. RunFrameHook may be handed the overlay's own planes as its source, so it has to read the source in full before writing; its contract should say so. The turning itself needs a check: quarter turns swap chroma plane dimensions, and with odd sizes the 4:2:0 subsampling has to round the same way on both axes.

There are six cases to cover: 90, 180 and 270 degrees, a plain mirror, and 90 and 270 each combined with a mirror. Getting the direction of each wrong is the easy mistake, so the tests must tell them apart. Clips whose stored corners have four distinct lumas (40, 100, 160, 220) do that. For each clip I check the reported frame size, then the current bitmap's size and the four corner greys after limited-range expansion. Sampling a tenth in from each edge keeps clear of scaler blur.

Some timing needs care. The bitmap can be black until a picture is on screen, so the test first waits until the centre is non-black. The screen grab can lag the last picture, so it waits for the top-left grey before checking. For the portrait clips I also grab the screen and check letterboxing. The picture should sit as a 165 x 300 column in the middle of the 400 x 300 view: black at x 110 and 290, picture at 125 and 275, on three rows. The display's own colour conversion is looser, so that check uses a wider tolerance.

For the hook, a 90-degree clip should hand the hook a 176 x 320 bitmap whose top-left grey matches the turned corner. The hook paints its left half blue. The shown bitmap must then be blue on the left and untouched grey on the right, which proves the hook's picture was already upright and goes back unturned.